The program's entry points (the game, the start dialog, the archive browser) do not settle the player's language the same way. The dialog picks a language without first checking which catalogues are installed, so it can fall back to English where the game would find a catalogue. Every window should speak the same language for the same setting and installation.

Today the main program has a private `SpeakLanguage`. It gathers `LocaleFolders(executableDir)` and hands `ChosenLanguage` the process environment and a predicate: is there a catalogue for this code in those folders? It then calls `UseLanguage` with that code's `CatalogueFolder`. `DialogLanguage::Use` calls the one-argument `ChosenLanguage(setting)` instead, so its choice ignores which catalogues exist. It only clears the code when `UseLanguage` fails. If the first candidate has no catalogue, the dialog probably lands on English while the game would have gone on to a language it can load. Copying the lambda into the dialog would keep two versions that can drift apart again.

So I move the main program's logic into the i18n library as `SpeakChosenLanguage(setting, executableDir)` and declare it in the header. The game and the dialog both call it, and the archive browser should too, which still needs a look. I keep the guard that passes an empty folder when the code is empty, so English never looks up a catalogue. A test should check that a setting or desktop language without a catalogue gives "" while one with a built catalogue is returned and spoken.